Counting the distinct colours of a true-colour picture is slower than it should be on large images, because each pixel walks a hash chain. I want the count to come out faster while returning the same number for 24- and 32-bit pictures, with the fourth byte still ignored. After a count, the table passed in should report how many colours were found, and should not keep stale entries from earlier inserts or counts. The tests must stop relying on per-colour counts and chain shapes, and must still catch a colour that is dropped or merged with another.

Today countColors fills the ColorCountTable it is given with a count per colour, chained by ColorCountTable::hash. Its tests lean on that. The fill test checks countOf for both colours. The row-order test builds a reference table by inserting column by column, then compares countOf and chainLength for every colour it saw. Every pixel pays for a hash and a chain walk, and that per-pixel cost is what I want to remove.

A true-colour pixel has only 24 bits of colour, so one bit per possible colour covers the whole space in a fixed, modest block of memory. Counting becomes setting a bit per pixel and counting the distinct colours as they are found. I prefer this to a faster hash or to sorting the pixels. A hash still costs a probe per pixel, and sorting needs a buffer as large as the image. The cost is that the table no longer gets per-colour counts or chains from a count. Anything that reads countOf after countColors probably needs a look. What the table keeps from a count is the number of distinct colours, and I mean to expose it as distinct(). A count should also leave the chains empty, so a colour inserted earlier reads 0 afterwards rather than carrying over.

The edge cases follow from the map and from how pixels are read. Colour 0 and 0xFFFFFF are the first and last bits of the map. 63 and 64 sit on either side of a 64-bit word boundary, where an off-by-one in the word index or shift shows up. If pixels are read several bytes at a time, the channel order must come out right, so a colour and its red-blue swap stay distinct; 0x123456 and 0x563412 are such a pair. A 24-bit picture four pixels wide has twelve-byte rows and no padding, so the top row's last pixel ends the buffer. A bottom-up picture reaches that pixel last, and any wide read there must stay inside the buffer.

For the tests, the fill test now checks distinct() instead of per-colour counts. It also checks that a second count into the same table starts over: after refilling with one colour, the count and distinct() both read 1. A new test inserts a colour by hand, counts a one-colour image, and expects that colour's countOf to be 0 and distinct() to be 1.

Another new test sets a list of awkward colours, including the ends, the word edge, the channel swaps and 0x7FFFFF against 0x800000, at 24 and 32 bits. It lays them out at width 4 and at full width and expects each to be counted. It ends with a 4×3 picture where only the buffer's last pixel differs, which must give 2.

The row-order test becomes a plain comparison. The column walk of inserts into the chained table gives the expected count. countColors must match it twice in a row on the same table, and distinct() must equal it. I drop the list of seen colours and the per-bucket checks, since chains are no longer something a count produces. The existing tests for the fourth byte and for progress should hold unchanged.